The code that lays a block of cells (from the clipboard or a pattern file) onto the board is written out twice, with slightly different bounds checks and integer widths. Both paths should write cells the same way, so a fix in one reaches the other.

Today PasteFromClipboard and ReadPatternFile each loop over the block and copy State, Red, Green and Blue into board cells. The paste loop adds dx to SelLeft in int32_t and skips entries beyond SelRight or SelBottom or off the board. The pattern-file loop widens to int64_t but checks only board.contains. Since ReadPatternFile has just set SelRight and SelBottom to the block extent capped at GridMax, the extra limits probably change nothing there. So one routine, taking left, top, right and bottom, can serve both.

I'll put it in the io code beside BlockFromBoard, its counterpart, and declare it in the header with a comment. It widens to int64_t before adding, so the sum cannot overflow. Callers keep their own selection trimming and their early return when SelLeft is -1. Tests should check three things. A paste into a selection smaller than the block writes only the selection. A pattern placed near the board edge is clipped rather than wrapped. Colours are copied unchanged.